A block model's self pattern currently goes into the Jacobian exactly as the model writes it. If a plug-in's selfpat places an entry at another block's equation or variable, or at no valid position at all, the run continues. It then couples the wrong items or leaves a column empty, and the solve either fails or appears to succeed without any word about the pattern. Such a stray entry should be refused as an input error, reported at the block's line with the entry's equation and variable named. It should also be reported alongside any unbound-port faults of the same run.

Today build_plant checks that variable names are distinct and then that ports are bound. A failure in ports_bound returns EXIT_INPUT right away. Connections come after that, and nothing ever checks that the nonzeros a block claims, from kvoblk_inq_nzstart to kvoblk_inq_nzstop, actually sit at that block's own equations (estart to estop) and variables (vstart to vstop). A faulty selfpat can point an entry anywhere. The mistake only shows up later as a failed or silently wrong solve, far from the block that caused it.

I'll add a check that walks each block's nonzero range after the plant is built. For each entry it reads the equation and variable numbers from the Jacobian and stops at the first entry whose equation or variable falls outside the block's own range. That entry is reported at the block's spec position, numbered relative to nzstart. Reporting only the first bad entry keeps one broken model from flooding the output. The range is clamped to at least 1 and at most kvojac_inq_nnz, so a block with bad nonzero bounds can't read past the Jacobian. An entry can point at a position that doesn't exist, such as variable -1 or 0. I look up a name only when the index is within the list and otherwise print "position N", so the message never dereferences a missing name. I considered rejecting the entry inside set_pattern_entry itself, but models fill the Jacobian directly through their selfpat. A check on the finished lists catches every path in one place. I'll also stop returning early on unbound ports: ports_bound runs first, then patterns_inside, and either failure returns EXIT_INPUT. A plug-in with both port and pattern faults is then named for both in a single run.

The faulty test plug-in needs a model whose selfpat does the normal concentrator pattern and then overwrites its fourth entry with BALA and the variable just before its own first one. In the test that variable belongs to the preceding block A.

The existing ports test builds its file inline. I'll turn that into a small helper that writes block A as a good concentrator and block B as a chosen faulty model, so B always lands on line 7. The test should pin the exact message: entry 4, equation B.BALA, variable A.OUT.CB, the hint about selfpat and set_pattern_entry, and exit EXIT_INPUT. It should still pin the two port messages unchanged. Both runs are compared through err() in sequence, which probably depends on err() returning only the latest run's output. That still needs a look.